The trimmer window only opens a file passed as the first command-line argument, so a recording whose path begins with '-' can't be handed over safely. The caller should be able to put "--" before the file and have the argument after it opened, whatever it looks like.

Right now FormCreate opens a file only when the first argument, Arguments.constFirst(), passes IsMp3FileName. The recorder's Trim Clip button is changing to pass "--", then the file path. Under the current code the first argument would then be "--" and never the file. Separately, a path like "-dashed.mp3" is ambiguous as a leading argument. So I'll look for "--" with indexOf and take the argument right after it, falling back to the first argument when there is no "--". Using QStringList::value instead of constFirst or operator[] means a trailing "--", or an empty list, yields an empty string rather than going out of range. The existing isEmpty and IsMp3FileName checks still filter what gets through.

The test should start the form with "--" and a file named "-dashed.mp3", then check the window title and OpenedFile. The existing cases still need to pass: a plain mp3 as the sole argument, plus wav, empty-string and no-argument runs that open nothing. The save test's expected trimmer arguments change with the caller.